Whole-number fields in the auto-control program grid, such as a loop's "Loop : N" cell, accept hexadecimal text like "0x10" or "Loop : $10" and store 16. A typed count should be read only as decimal digits, and anything else should be refused. Otherwise a stray prefix quietly becomes a very different number.

Today TDispAutoProc::SetParam reads the loop count, rack and row with StrToInt. That function follows Delphi and takes "$10" and "0x10" as hexadecimal, so a program cell edit can turn "$10" into 16 loops without any warning. I plan to route these through WholeNumberStrToInt, which accepts decimal digits with an optional sign and surrounding spaces, and throws EConvertError for anything else. The cell edit's existing refusal path then reports false, the same way it already does for "lots". I am not changing StrToInt itself, because stored texts still need their old reading.

The test should check that "0x10" and "Loop : $10" both fail on the loop cell. It should also confirm the cell still reads "Loop : 4", so a refused edit leaves the step unchanged. The other whole-number fields, such as the elevation, loop start and sweep fields, probably need the same treatment and should be checked.